Alt-clicking a BetterSlider resets it to its default value, but the same click also opens the value box's text editor, as if the user wanted to type a value. A reset click should only reset, and leave no text editor open afterwards.

Today mouseDown catches an alt-click with no other modifiers and calls Slider::mouseDoubleClick to reset the value, then returns. The mouse-up still arrives, though. The value box opens its editor on any click that did not move, so a reset counts as a click on the box and the editor appears. I could try to suppress the editor on the way in, but that behaviour belongs to the slider's text box, not to us. It is simpler to remember in mouseDown that this click was a reset, in a resetByClick member. Then mouseUp clears that member with std::exchange and, if it was set, calls hideTextBox(true) before its drag handling. Clearing the flag on every mouseUp keeps it from leaking into the next click.

The header needs the new bool, and the source needs the `<utility>` include for std::exchange. Ordinary clicks must keep opening the editor, because text entry depends on it. The existing text-entry tests still cover that, and I am making them a parameterised case that also covers unit text, clamping and empty input. The reset tests should check that the value box's Label child is not being edited after the reset.